When a layout is applied, the window always answers "no" to whether the design is a smart template. Even when the user picks one of the program's own smart designs in the layout chooser, smart-template behaviour never starts. The window should take that answer from the chooser.

In the header, isSmartTemplate() is an inline virtual that returns false. It sits among the stubs that make a window act as if it has no merge support or preview mode. Applying a layout asks the window this question, so the answer is always no, however the design was picked. The chooser, LBLayoutSheetController, already knows what was chosen. It probably exposes its own isSmartTemplate(), and that needs a check.

I will keep the virtual but move its body out of the header. LBWindowController will then get the chooser through layoutSheetController() and pass its answer on. If there is no chooser, for example after removeLayoutSheetController, the answer stays false. The comment above the remaining stubs loses its "no smart template" clause, and the declaration gets its own comment.

A test should cover three cases. With no chooser the answer is false. With a chooser whose design is a smart template the answer is true. After the chooser is removed the answer goes back to false.